The program needs its own texts for two new features. One lets a user place measured values on the drawing as text. The other sets the draw order: entity to top, entity to bottom, swap entities, and hatches to the bottom. The engine's string table holds exactly the engine's 785 texts, and the tests pin that count and the count in each range. The table should also carry the program's own messages for these features in their numbered ranges, and the tests should still catch duplicates or a range that drifts.

The string table test checks two things today. It checks that EngineStringTable() returns 785 unique numbers. It also checks a list of range starts with the entry count in each, and their total must be 785. The new measure-placing step and the draw-order commands need prompts of their own. I am putting them next to related engine texts: three in the 16301 range, at 16310 to 16312, for the placed measured values, and three in the 19201 range, at 19247 to 19249, for the draw order. So the table grows to 791. The range of 16301 goes from 9 to 12 entries, and the range of 19201 goes from 45 to 48. The duplicate check stays as it is, so any clash with an engine number still fails.

I want the test name and a comment to say why the size is 791 and not the engine's 785. Otherwise a later reader may take the extra six as a mistake. Both the table-size expectation and the summed total have to move together. If only one moves, the test contradicts itself. The range counts pin down where the six went, so a number put in the wrong block shows up. The format-field checks further down should also cover the new texts if they carry printf fields. That is probably true of the measured-value ones, and it still needs a look.